The crash-safety test kills the writer at random points mid-filing. A kill that lands after a sound is written but before its index line leaves a sound that no line names. Later filings pass over that code, so the codes drift from what the test's model expects. The test should handle this the way a user would: remove those orphan sounds, which `kivtool check` now reports, so the old-or-new-index check stays valid.

After each kill, the test picks the model as either `before` or `after` and sets `next` from that. It then opens a fresh `CSoundLibrary` on the folder to compare. The model only knows entries that have lines. An orphan .wav from a half-done filing is invisible to it. Because later filings pass over a code whose sound is already there, the codes they hand out would no longer match the model's. The `MessageBoxRecorder(IDYES)` comment says overwriting a killed filing's sound is fine. That no longer describes how the test copes, so I drop the comment and keep the recorder.

I won't teach the model to predict skipped codes. Instead I do what the real remedy is: the check tool lists sounds no line names, and the user deletes them. So after choosing the model, I build a set of each entry's `code + ".wav"` and remove every .wav in `folder.path()` that isn't in it. This needs `<filesystem>` and `<set>`. Only .wav files matter here, so I match the extension exactly. The check tool does its own case-insensitive, temp-file-aware scan, but the test doesn't need that. The test should still pin down that, after cleanup, the reopened library equals the chosen model on every round.